The run-statistics code keeps its own private helper for turning an outcome (accurate, false positive, false negative) into a bump of the matching counter. The same tallying rule probably lives in at least one other place alongside `classifyOutcome`, so the two copies can drift, for example if a new outcome kind is added. I want a single shared definition of how an outcome is counted, used by the per-length MAP, SPRT and Bayes statistics here. The counts must stay exactly as they are now.

Right now `addTest` walks each position of a finished test. It increments the exposure count for the item, adds `mapProb` to `mapProbSum`, and tallies the MAP verdict. It tallies the SPRT verdict only when `sprtGroup > 0`, where it also bumps `sprtDecided`. It tallies the Bayes verdict and adds `bayesProb` only when `bayesGroup > 0`. Every tally goes through the file-local `addOutcome`, which switches on `Outcome` and increments one of three `std::int64_t` references. The helper is a near-generic piece of outcome bookkeeping hidden in an anonymous namespace, so any other code that classifies outcomes has to keep its own copy.

My plan is to delete the local helper and call a shared `countOutcome` that sits next to `classifyOutcome`. I am not keeping `addOutcome` as a thin wrapper, because that only keeps two names for one rule. I am also not changing the statistics structs to hold an array indexed by `Outcome`, which is larger and would touch every reader of `mapAccurate`, `sprtFalsePos` and the other fields. `countOutcome` needs the same signature and meaning: the outcome by value, then the accurate, false-positive and false-negative counters by reference, in that order, so that each call site here only changes its name. I still need to check that the shared version handles every `Outcome` enumerator the same way, and that it is declared somewhere this file already includes.

A test should feed `addTest` a record with known groups. It should check that the MAP, SPRT and Bayes counters, `sprtDecided`, and the probability sums come out identical to before, including positions where `sprtGroup` or `bayesGroup` is zero and must not be counted.